For a very small crank radius r, slider_crank_kinematics produces a wrong acceleration. Below the normal double range, r^4 loses its digits, and when it reaches zero the last term of the acceleration drops out. A crank that small should be refused with a clear error rather than returning a silently incorrect number.

Right now slider_crank_kinematics checks three things: that r and l are positive, that theta and omega are finite, and that l exceeds r. After that it computes the sine and cosine and the kinematics. A positive r can still be tiny. When it is, r to the fourth power becomes subnormal and loses precision. At some point it flushes to zero, and then the last term of the acceleration vanishes while the result still looks plausible. Rounding to 12 digits does not help, because the error is already in the intermediate value.

I will add an early guard that fails with a value_error when pow(r, 4) is below std::numeric_limits<double>::min(), the smallest normal double. I compare r^4 itself rather than picking a threshold on r, so the check matches the real cause exactly. This needs <limits>. The guard sits after the positivity check, so r is known to be positive at that point. Tests should cover three cases: an r whose fourth power is subnormal is refused with this message, an r where r^4 underflows to zero is refused too, and a small r with a normal r^4 still computes.